The test harness hands control to a main-window action as soon as the window is visible. At that point start-up may not have finished, so tests that inspect or close the main window can run against a half-built window and give flaky results. The main-window hook should wait until start-up is complete, with the tray icon as its last step, before it runs the test's action.

Right now whenShown starts a QTimer that polls QApplication::topLevelWidgets for an rt::Form with the given objectName. The form must be visible and not destroyed. Once those hold, the timer stops and the action runs. whenMainShows uses this for "MainWindow". Visibility is not the same as a finished start-up, though. The tray icon is the start-up's last step, so an action that fires on visibility alone can close the window or read its state before that step runs. The startup test currently records whether a QSystemTrayIcon child exists inside the action and then asserts it. That check can fail from timing alone, with nothing actually wrong.

I'll give whenShown an optional readiness predicate. It defaults to always true, so whenLoginShows behaves as before. whenMainShows will pass a predicate that looks for a QSystemTrayIcon child of the form. The polling loop already exists, so waiting longer is just one more condition in it. I prefer this to a fixed delay or an extra processEvents pass, because it waits for the actual state. The predicate is copied into the lambda because the action is moved. The startup test no longer needs its tray assertion. Its mainSize check now also covers reaching the tray step: if the predicate never passes, the action never runs, mainSize stays empty, and the size assertion fails.